The motion blur tests check the catalogue entry and general behaviour, but two details of the filter can change without any test failing. The first is the cap on the number of samples along long linear paths. The second is which way the spin kind turns. Either could be broken by a refactor, such as an off-by-one in the cap or a flipped sign in the rotation, and the output would still look plausibly blurred. I want a regression test that fails if either one changes.

As I understand the filter, it samples along the blur path about once every 1.5 px, and paths longer than 190.5 px are capped at 128 samples. The spin kind rotates the offset (dx, dy) by a positive angle, with y pointing down. Nothing in the existing tests pins either behaviour. Loose checks like "output differs from input" would still pass if the cap were dropped or the rotation sign were flipped.

For the cap, I want a path that is clearly over the threshold and an input where the sample count visibly changes the result. A 600×2 image with every seventh pixel white, blurred linearly at amount 100 with the view's long_edge set to 4000, gives a 400 px path. The periodic stripes make the averaged grey depend on exactly where the samples land. With 128 samples, columns 300, 302 and 303 come out as 102, 102 and 105. One sample per 1.5 px would give 105, 105 and 107. The exact grey values go in the test, so a change to the cap shows up as a mismatch.

For the direction, a symmetric input would hide a sign flip. So I use a 64×64 checker with 5 px squares and spin at amount 100 about the frame centre. At (15, 48) and (8, 30) the correct direction gives 197 and 178. Turning the other way swaps them to 178 and 197. I write both alternatives in the comment so a failure is easy to read, and each linear mismatch message reports its column and each spin one its coordinates.